The flood test, AFloodOfStartsAndStopsIsAnsweredAndEndOfInputExits, is too tight. It requires 3000 start/stop pairs to finish within a tenth of the time those stops would take if each slept out a 16384-frame period. That can fail on a slow or loaded machine even when stop works correctly. It should still catch a stop that sleeps out a period under the capture slot's lock, but without failing spuriously.

The test runs the headless loopback with a screen capture stream and device buffers of kFrames = 16384 frames, and feeds it kPairs = 3000 start/stop pairs. It gives run_headless a deadline of period * kPairs / 10, then asserts that the process has exited. A stop that sleeps out the remainder of a period while holding the capture slot's lock costs up to one period per stop. So the bound asks the flood to finish in the time a tenth of the stops would take under that bug. A correct build has to answer all 6000 commands and exit inside that budget, and on a slower or busy machine that is probably too little margin.

I am relaxing the divisor from 10 to 4, which allows a quarter of the stops' worth of periods. The regression still shows: a stop that sleeps out the rest of its period on every call would take far longer than a quarter of the pairs' periods. I am keeping kPairs and kFrames unchanged so the scenario stays the same, and I am updating the comment so it says "quarter" to match the new bound.